Pressing Alt+F4 in the credits strip should close it the way a user expects. The program should then carry on with a cleared text area. Today the keystrokes that close the strip, the key-up in particular, can stay queued after the strip is gone and reach the program later as type-ahead. That is input the user never meant for the program. The tests only close the strip by posting a close message, so this keyboard path has no coverage. Closing by keys should leave nothing behind, and a test should cover it.

In the test, the strip's class procedure acts at the strip's first painting. It records what the strip shows and, if asked, checks the picture. Then it always posts WM_CLOSE. That never sends real input through the strip, so it cannot catch messages left queued for a window that has already been destroyed. The strip is also shown with SW_SHOWNOACTIVATE and does not take the activation, so a user would click it first. I plan to add a boolean, g_close_by_keys, that activates the strip with SetActiveWindow. At one timestamp from headless::time_now it then sends Alt down with headless::key_at and an F4 press with headless::press_at. Going through the headless input path, rather than posting WM_SYSKEYDOWN myself, keeps the test close to what a user does. Alt stays down for the rest of the test.

The fix belongs in end_screen. After the strip and the last list are destroyed, the messages still queued for them must be dropped. The focus could be on the strip or on any of its three combo lists, so every one of them has to be drained. Today make_strip hands back only the last list, so it needs to return all three. While draining, a WM_QUIT must be re-posted and not swallowed.

I will turn the test loop into cases that each carry a starting line and two flags, picture and keys. The existing two cases keep their behaviour: the picture is taken for "? \"start\"" and not for BREAK ALL OFF. A third case starts with "? \"keys\"" and closes the strip by keys. The test's assertions should hold in every case: the strip closes, the program goes on past WAIT FOR ALL TO SHOW, and the text area is cleared. I still need to check whether they also show that no stray key reaches the program.